Two runs writing the same report can damage each other through the journal beside it. Today a new run silently truncates whatever journal is already there. That journal may belong to a run still going, or to one that crashed and still holds the only record of what is left to retry. A run should refuse to start when another live run holds the report's journal. It should also refuse, with a hint to resume or remove it, when the journal was left by a run that died. This must work after a crash or SIGKILL, and on POSIX and Windows alike.

Right now `JournalFile::Create` opens the path with `O_CREAT | O_TRUNC`, so whatever is at the path is emptied without a word. Nothing marks a journal as owned by a live process, so a second run cannot tell a busy journal from a leftover one. `Remove` also closes before it unlinks. If I add a lock that dies with the descriptor, that order leaves a gap: once the lock is gone, another process could judge the still-present file abandoned before it is unlinked. So I flip the order and unlink while still holding the file, then close.

For ownership I use `flock` with `LOCK_EX | LOCK_NB` on the descriptor `Create` returns. A pid stored in the file would go stale and need guessing. An advisory lock ends with the descriptor, so it is released after a crash or SIGKILL. Creation gets `O_EXCL`, so two runs cannot both create the journal, and `O_APPEND`. If the lock cannot be taken right after creation, I close and unlink so no orphan is left behind. To probe a path, I open it read-only and non-blocking and try `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, a live owner holds it. `ENOENT` means absent. Any other open failure, or a lock that succeeds, I treat as abandoned, and `close` drops the probe's shared lock.

`Append` takes a list of lines and writes them in one piece, so a group of events lands together instead of line by line. The journal code that calls this has to follow: it checks the state before creating, checks again if `Create` fails because another run got there first, and reports an error that says which case applies. The Windows file needs the same behaviour. Its locks block reads, so there the lock sits far past the data. I also add `ProcessRuns` for cleaning up temporaries. It uses `kill(pid, 0)` and counts any error other than `ESRCH` as alive, because `EPERM` still means the process exists.

Tests should pin down the following. `Create` fails on an existing path and leaves its contents untouched. The state reads in-use while a journal object lives, abandoned after it is closed without `Remove`, and absent after `Remove`. A multi-line `Append` ends each line with a newline.